When an app puts up a tray icon, it has no way to learn whether any notification area actually shows it. On a desktop with no StatusNotifier host and no system tray, the icon quietly goes nowhere, and a program that hides its window to the tray can leave the user with nothing to click. The app and its pages should be able to ask whether the tray icons are shown, and be told when that changes, so they can fall back to something else.

Today the Backend interface in this header only exposes the main loop, the builtin plugins and window creation, so it has nothing to say about trays. The GTK tray code knows, per icon, whether a host picked it up, but it has no shared place to report that. I want a three-state value on Backend: unknown before any icon exists or before an answer comes, shown when any icon is shown, none when icons exist and nothing shows them. The GTK builtins fold the per-icon states into that value whenever an icon is added or removed, or its host changes. Backend holds the state in an atomic so tray_host() can be read from any thread. set_tray_host runs on the main thread, swaps the value in, and calls on_tray_host only when the value actually changes. Because of that, two icons that both end up with no host produce one event, not two.

The application sets on_tray_host and turns each change into an event carrying tray_host_name(), so pages hear "shown", "none" or "unknown". The test needs a display with no tray. It creates two icons and checks that "none" is heard exactly once. It then checks that removing one icon leaves the state at none, and that removing the last icon brings it back to unknown with a second event.